The decode limit is raised only when a picture goes through our own reader. Qt's other readers, such as clipboard conversions and icons, keep Qt's 128 MB default until then. A caller also cannot tell a picture too large to decode from one that cannot be read at all, so it cannot explain why pasting a huge picture failed.

Today `read` raises `QImageReader`'s allocation limit to `kDecodeLimitMB` the first time it runs, and only raises it. Qt keeps one limit for the whole program, so any picture Qt decodes outside our reader before that call is held to 128 MB. I am moving the raise into its own `setDecodeLimit` so the program can call it once at the start. `read` still calls it, so a tool or benchmark that skips the startup still reads within the limit. Then `read` gains an optional `ReadInfo` that records the header's size and whether decoding would pass the limit. That way the caller can report "too large" instead of "unreadable", even when `reader.read()` returns null.

The check belongs in a separate `beyondDecodeLimit(size, format)`. It multiplies the width by the format's bits per pixel, or 32 when the format is invalid, with at least one bit. It pads each row to 4 bytes the way Qt allocates rows, and it does the math in qint64 so large sizes do not overflow. Empty or non-positive sizes count as within the limit. The test should check that the allocation limit equals `kDecodeLimitMB` after startup. It should also cover exact boundaries: 8192×8192 ARGB32 is not beyond, one more column is, 6000×6000 RGBA64 is beyond, 16385-wide Grayscale8 is beyond, plus Format_Invalid, Mono, and empty sizes.